When another program, such as a backup or sync tool, holds the store longer than the write wait, every write is refused as busy and the store is left as it was. The page should also learn that the refusal is a busy one, so it can choose its advice by that kind and not by the wording. Today the company's writes check the revision before they write, and they pass their errors on as plain text, so that kind is lost for them. Every write's busy reply should carry the same kind.

The write-wait test already checks that each kind of write behaves the same way against a hold from another program. A short hold, kShortHold, only delays the write. A hold longer than kWait, which is db::kBusyTimeoutMs, is refused with kBusy and leaves the store as it was. Today kBusy is only the Japanese message under "err". The page cannot reliably choose advice by matching that text. So the busy reply should also carry "kind":"busy", and kBusy is to expect exactly that, with err first and kind after it.

The cause on the company side is that company_command's writes pass their errors on as plain strings, so nothing beyond the message survives. I want the busy refusal to keep its kind all the way out to the reply, in the same shape a single-store save such as add_role produces. The other choice would be to have the page infer busy from the message text. That would tie the page's advice to wording that may change, and a kind already exists for it to read. The company path probably has to carry a structured error rather than a string, and any other place that flattens errors to text still needs a look.

In the test, company_call and the add_role write go through p.answer instead of p.call. My understanding is that this reads the reply as the page receives it, kind included, but I should check that against the fixture before relying on it. company_enable keeps p.call, since it only expects {"ok":null}. The test should pin down that every write in the table (the single-store save, company edit, undo and the rest) returns exactly the new kBusy after a long hold. It should also confirm that the short hold still goes through and that the checked store state is unchanged after a refusal.